Starting a live memory recording makes promises the desktop cannot always keep. The consent question always says the system tray shows the status and controls, and the memory page repeats it, even on desktops with no tray. On a machine with no microphone at all, the user is sent to settings to grant a permission that cannot help. Saving a memory's text unchanged also marks it edited and raises its revision. The wording should match what the desktop offers, a missing microphone should be reported plainly, and an unchanged save should change nothing.

Today beginMemory checks dictation and whether a recording is already running or paused. It then asks microphoneAllowed, and if that fails it opens settings and shows microphoneText. When the microphone is missing altogether, the same branch fires, and settings cannot fix that. I'll add an optional microphonePresent port that is checked before the permission. When it reports false, the user only sees "未找到可用麦克风。" and no page is opened, which matches what dictation says. If the port is left empty, the desktop is taken to have a microphone, so existing wiring keeps its behaviour.

The consent text is a fixed string that promises the tray. I'll move it into a static consentText(bool tray) so the tray and no-tray wording can be tested without building the shell. When there is no tray, it points to the "我的记忆" page instead. The tray answer comes from another optional port, trayAvailable, and an empty port means a tray exists, as before. The memory page's recording card has the same fixed tray sentence. Its builder needs the flag threaded through blocks and recordingCard, and a note for the no-tray case that also warns that closing the window stops the recording. Whoever builds the page and the ports still has to supply the real tray and microphone answers. I still need to look at where that wiring lives.

In save, the guard only skipped the write when the stored text had changed while the dialog was open and the user left the text as shown. An untouched save with nothing new in the store still went through, marking the memory edited and bumping its revision. The simpler rule is to return early whenever text equals opened.text. That covers the concurrent-transcript case too. I'll also skip when the stored text already equals the new text, since writing it would change nothing.

Tests should cover several things. The begin guard needs separate rows for "not allowed", which opens settings, and "absent", which only shows the error. The consent informative text needs one check with a tray and one without. A save of the text as shown must leave the store untouched.